Exporting a run's results (report, charts) needs to know whether the window actually shows results right now. Today RunControl only says whether a run ever started, and that stays true after "Nochmal !" clears the window. The exports would then write stale results.

RunControl keeps started_, which is set in cmd_Start_Click once the input texts are accepted. It is never reset, so hasStarted() only says that startTexts() is meaningful. The batch path now writes reports, SVG and PNG exports through writeExports, and the GUI will probably offer the same exports. Whatever offers or writes them needs a different condition: results are on screen from an accepted Start, also while the run is going, until cmd_Neustart_Click clears them. I would rather not reuse started_ for that, because startTexts() still depends on its current meaning.

So I add a separate flag, showsResults_, behind an accessor. It is set next to started_ after the input checks pass, so a refused Start leaves it alone, and cmd_Neustart_Click clears it. Tests should check that it is false before any Start and after a refused Start, true during and after a run, false after Neustart, and true again after the next accepted Start.